The C++ sources and tests do not agree on formatting. Some short functions sit on one line while others are expanded. Long expressions are broken at different points from file to file. In this test file, a table of test cases packs two entries per line, so it is hard to scan and any edit to it makes a noisy diff. I want the code to match what the project's formatter now produces, with no change in behaviour. Then formatting stops showing up in reviews and new edits stay consistent.

In this test file, two things do not match the formatter's output now. In SetUp, the temp-directory expression is continued under the right-hand side of `dir_ =`, not broken after the assignment. In the DataFileKinds test, the `cases` array puts two `Case` initializers on each line, padded to line up in columns. The other sources have the same kind of drift: one-line function bodies, ternaries and string concatenations wrapped short of the column limit, and long string constants kept on the declaration line. So the cause is probably a formatter configuration that the tree has not been fully re-run against, not anything in the code's logic.

I will re-run the formatter over the sources and tests rather than hand-edit only the worst spots. That way the whole tree comes from one configuration, and the next run leaves it alone. For the case table I will let the formatter put one initializer per line. That costs a little height but makes each case easy to read and each future case a one-line diff.

The risk is changing meaning by accident. I have to check that every case row keeps its name, kind and compressed flag. That includes the uppercase "a.CMDRV" row and the "dir.cmdrv/a" row, which expect Database with compressed set to false. The directory name and the ternaries must also build the same values. No new test is needed. The existing DataFileKinds and CLI tests should pass unchanged, and that shows the reformat kept behaviour.